The undo test for in-step writes is meant to prove that a tag which fits is rewritten in place and one that does not fit is rebuilt larger. It checks this with whole-file sizes, which can change for reasons unrelated to the ID3v2 tag. It should measure the ID3v2 tag region instead, so it tests what it claims.

Today the two assertions compare `bytes.size()` of the whole file before and after the write for "in-place.mp3" and "tight.mp3". In InStep mode the write probably touches the ID3v1 record at the end as well. Some changes there, such as a v1 tag appearing or going away, move the total size even when the ID3v2 head was rewritten in place. So the equality can fail, or the greater-than can pass, for the wrong reason. The claim is about the ID3v2 head, and the test already has `HeadOf`, which it uses just below to check that "plain.mp3" gains no head.

I want both size checks to compare `HeadOf` of the written bytes against `HeadOf` of the bytes before the write. The head of "in-place.mp3" must keep exactly its size, and the head of "tight.mp3" must grow. This leaves the audio and v1 tail out of the comparison. The title readback and the undo assertions after it stay as they are.